When the setup drawer is shown straight inside a screen, without the side-menu container, it just appears at (50, 50) with no movement. It should slide in from the right over about half a second, as drawers do elsewhere in the app, so the appearance doesn't feel abrupt.

Right now showSetupController makes the drawer, sets its view's frame to (50, 50) at its current width and height, adds it as a child controller and adds the view to the parent's view. Nothing animates. View now offers timed moves on the platform clock. The frame is the end state at once, and only the drawing travels. A push transition from the right offsets the start by the view's own width. So I set the frame first, then call addPushTransition with FromRight and a half-second duration, held in a new class constant so tests can refer to it. I also update the header comment to describe the position and the push.

Ordering matters, because the transition reads the current frame. It has to come after setFrame, or it would start from the wrong place. Layout and hit tests still see (50, 50) right away, which keeps existing tests valid. A test should check that the frame is (50, 50) immediately. It should also check the presentation frame's x: 50 plus the width at the start, about 50 plus half the width at the midpoint with y unchanged at 50, and equal to the frame once the full duration has passed.